The page setup preview form and the graph settings dialog place their controls at fixed pixel positions that were laid out for a small 8 point Arial. On systems whose default dialog font is larger or different, labels clip and controls crowd each other. Both forms should render in the font they were designed for, or the system's nearest match. Closing the page setup form should also not trigger edit-commit handling while its child edits are being torn down.

PageSetupForm sets a window title and a fixed size scaled in thirteenths by screenScale, then puts every control at hard-coded coordinates. It never sets a font, so it inherits whatever the application or platform supplies. That font is probably often wider than the 8 point Arial the geometry assumes, which is why text overruns. Computing the geometry from font metrics would be a larger rework. The simpler route is a shared helper, next to NumberEdit in the graphics edits code, that gives a form Arial 8 with a SansSerif style hint so systems without Arial get a close substitute. I call it right after setWindowTitle, before any children exist, so they all inherit the font. GraphDialog gets the same call.

The second issue is teardown. When QDialog destroys its children, focus can leave a NumberEdit, and its focusOutEvent may emit signals that reach the form's handlers while it is half destroyed. I give PageSetupForm an explicit destructor, declared override in the header, that walks edits_ and calls blockSignals on each UpDownEdit's inner Edit(). It skips null entries, since not every slot may be filled. GraphDialog gets the same treatment and also disconnects from qApp. A test should construct and destroy the form while an edit has focus, confirm the setup is unchanged, and check that the form's font is Arial-family at 8 points.